A keystone angle loaded from a parameter file can be larger than the hand-entry limit. The perspective fields then clip it to that limit when shown. Editing the other field can also write the clipped value back, so the loaded correction is silently lost. Such values should be shown exactly as loaded and kept intact.

In tperspectivefields::Refresh, each field (Horizontal for yawDegrees, Vertical for pitchDegrees) gets its value set under a QSignalBlocker. The spin box's range is probably fixed at kMaxHandKeystoneDegrees elsewhere, so setValue clamps anything beyond it. Once the user touches Vertical, the clamped Horizontal value probably goes back into the view, and a loaded 30° yaw quietly becomes the limit. Changing the stored value is the wrong fix. The widget should simply be able to display what the view holds.

So on each refresh I widen the range symmetrically to the larger of the hand limit and the magnitude of the value. I round that magnitude up to hundredths, matching kDecimals of 2, so that rounding cannot trim the value back into clamping. When the value returns within bounds, as after cancelling, the range shrinks back to the plain hand limit. A test should load a 30° yaw and check it is shown. It should then change Vertical and confirm the yaw stays at 30, and finally cancel and check that the maximum is back at kMaxHandKeystoneDegrees.